The window benchmark's 200 MB test file lost its catalog but its object headers are still readable. That damage may no longer keep the kit's own recovery from loading it, in which case the "own path" goes unmeasured. The file should carry damage that only the own scanner can recover from, so the benchmark times the path it claims to time.

Right now bench_window writes its file with bench::writeLargePdf(sourcePath, 1000, 200'000, true) and then runs destroyCatalog. The header comment says this damage sends the repair down the own path. The other test helpers are being changed to put every object header right after a "%%EOF" on the same line. MuPDF and qpdf read the rest of such a line as a comment and find no objects, while the own scanner finds them all. With only a lost catalog, the kit could probably rebuild the file by itself, and then the window would time the wrong path.

The shared writer now takes a headersAfterEof argument that defaults to false. Here I pass true and leave the pages, content size and xref flag alone, so the file stays about the same size. bench_stop gets the same argument. I rewrite the header comment to describe the new damage. The benchmark should still finish with the file repaired.